Reading a calendar's item cache allocates a fresh byte array for the TZID of every time value, even though nearly all times in one calendar name the same zone. Loading should share those identical TZID strings, saving memory and allocation time.

Right now readTime takes its tzid with r.bytes(), so every start, end and recurrence time decoded from the cache gets its own QByteArray copy. A calendar typically names the same zone again and again, so this means many small allocations holding identical content. ZoneLookup already lives for the whole read and caches zones by name, so it is the natural place to remember the last TZID. I'll read the length with r.i32() and keep -1 as the null case, returning an empty array as before. Otherwise I take r.view(n), compare it against the remembered array, and copy only when it differs. Returning the stored array shares Qt's implicit data.

A full hash intern table is the other option, but a last-value cache covers the common case cheaply. One edge case: an empty but non-null TZID must not match a null lastTzid, so I check isNull explicitly. A test should confirm that null, empty and alternating TZIDs round-trip unchanged.